Focusing an image evaluates the echofocus sum one point at a time, and each point's sum is a single chain of additions. Every addition waits for the one before it, so the floating-point adder sits mostly idle and large grids take longer than they need to. Callers, both the single-threaded and the multi-threaded entry, want to hand over many points at once and get them back faster. Each value must keep exactly the same bits as focusing that point alone, because the documented contract fixes the order of the additions and tests compare results bit for bit.

Today `focus<per_scan_delay>` handles one point. It walks the A-scans in batches: `batch_terms` fills a `Batch_terms` with the near and far sample indices, their weights and a `use` flag. A branch-free pass then lists the contributing scans, and the loop adds `near_weight * sample` and `far_weight * sample` into one `out`. The geometry is vectorised, but the accumulation is strictly serial. Each `out +=` depends on the previous result, so the time per point is bounded by add latency, not by throughput. `focus_point` only picks the template from `s.per_scan_delay`, and the gateways call `echofocus_point` in a loop over points.

The obvious fix inside one point would be several partial accumulators that are combined at the end. That reassociates the sum and changes the rounding. The header says the terms are added in A-scan order with each addition rounded on its own, and the tests compare against a written procedure bit for bit. So that is out. What is free is parallelism across points: the sums for different points are independent. I'll template the kernel on a point count P and keep P sums side by side. Within a batch I compute the terms and contributing list for each point, then step through them so that the i-th addition of every point is issued together. Each sum still sees its own terms in its own order, so its bits do not change, while the adder has P independent chains in flight.

The awkward part is that each point has a different number of contributing scans in a batch. I'll interleave up to the minimum `used` across the P points, then finish each point's tail on its own, still in order. The branch-free listing moves into `list_contributing` and the pair of additions into `add_terms`, so both paths share them. State grows P-fold on the stack (P `Batch_terms`, a `contributing` row per point). That is why I keep the group small, at 4. A driver `focus_all` runs full groups of 4 and finishes the leftover points with P = 1. Zero points simply does nothing.

The exported entry becomes `focus_points`, taking arrays and a count. The public `echofocus_points` dispatches to it, and `echofocus_point` turns into a one-point call to it, so there is a single kernel path and "same bits as alone" holds by construction for the remainder. The header gets a declaration for the new function that states the bit-for-bit promise.

Callers should use it. The plain gateway can pass `points.x`, `points.y`, `points.z` and `out` straight through. The multi-threaded gateway hands out per-point work items that a late or busy thread may take fewer of. Rather than rework that scheme, I'll let the item whose index is a multiple of a group size (16) form the whole group of up to 16 points, capped by the points left, and let the other items return at once. Each point is still written by exactly one item, so nothing is shared between threads. Whether interruption leaves a partial group in a sensible state probably needs a look there.

The test should pin down the bits, not just closeness. For each random scene I'll pick point counts 47 + trial % 5, so every remainder modulo 4 occurs, and call the batched function. Then for each point I check that the single-point result still equals the written procedure and that the batched value is identical to it by `std::bit_cast` to `uint64_t`, which also catches sign-of-zero differences that `==` would miss.